When the game window is resized, maximized or made full screen, the GDI back buffers are copied to the window's top-left corner at its DPI only. The picture should sit wherever the window's scale places it, at that scale, so that the field is correctly positioned and sized in the larger window.

Today CGdiBuffers::SetTarget takes an HDC and a raw DPI, and Copy blits each buffer region to the target at the scaled rectangle's own coordinates. That assumes the picture's origin is the client area's origin and that its scale is just the monitor DPI. Once the window can grow beyond the field, the picture is scaled up and centred, so both the factor and a corner offset must come from a single source. I'll have SetTarget take the CWindowScale. m_nDpi comes from GetScale96(), so the existing Scale calls keep working unchanged. A new m_ptOffset holds GetOffset(). The Qt CImageBuffers is getting the same signature, which keeps the two back ends parallel.

In Copy, only the destination moves by the offset. The source coordinates in the buffer stay at nLeft/nTop, because the buffer holds the picture alone. Callers of SetTarget need a look so they pass the scale. A test should pin down that a non-zero offset shifts the blit destination but not the source, and that a zero offset at 96 behaves as before.